When the last step of an atomic save fails, which is flushing the containing folder to disk, the save is currently reported as failed. By then the new file has already been renamed into place. Because of that false failure, callers such as the live pile recording behave as if nothing was saved: they keep logs, show error boxes, or write again on the data button or Exit. The save should count as made. The user should be warned that a power cut could still bring back the old file, and nothing should be undone.

Today saveBytesAtomic writes a temporary file and renames it over the target. It then opens the target's folder through calls.openFolder and flushes it with calls.flushFolder. An EINVAL from the flush is treated as "no folder to flush" and accepted. Any other failure, or a failed open, goes through fail(kCannotFlushFolder, …) and returns false. So after a successful rename the function still reports failure, even though the file on disk is already the new one. That disagreement is the bug. Callers probably treat false as "not saved" and retry, keep their log, or show a dialog.

I'll make both folder-flush failure paths return true and report a warning built from reason(kCannotFlushFolder, code). The warning goes to qWarning. It is also collected for any caller that wants to show it, using a small RAII scope, SaveWarnings, that installs itself in a thread_local pointer and restores the previous one on destruction. I use std::exchange in the constructor, which needs <utility>. I considered widening the function's signature or reusing the error out-parameter. The first would touch every caller. The second would blur the line between success and failure, because error is for failures. A thread-local scope keeps the API the same and allows nesting. The errno from the flush is captured before close so it is not overwritten.

A test should force FlushFolder to fail with EIO in a live graph session. It should check that the pile is marked saved, that the record points at the .pilx, and that the log is gone. It should also check that starting a record and closing write no further files, leaving exactly the .pild/.pilx pair, and that no dialog is shown.